Consistent reads of the member file are started in more than one way today: the backup issues its own raw statements, and the data check has a private helper whose plain "begin" does not fix the moment until the first read. All reads should start one shared way, with the moment fixed as soon as the read begins.

In SQLite a plain "begin" takes no lock until the first read, so the moment a read sees is set by whatever the caller happens to read first, not by the begin itself. The backup code knows this and runs "begin; select count(*) from main.sqlite_master;" itself through sqlite3_exec. The check's local ReadTransaction only runs "begin" and ends with "commit". I want the dialect to say how a read begins. I use a list of statements rather than a single string because the first one opens the transaction and the rest fix the moment. For SQLite those are "begin" and a read of main.sqlite_master's catalogue, which takes the shared lock. A store-level ReadTransaction can then serve both callers.

The edge case is a failure after "begin" has run. In that case the transaction has to end again, and the store must not be left marked as in a transaction. The header already frees the name likeEscape by turning the escape character into likeEscapeChar, so likeContains here has to use the new name. A test should check that a write another connection commits after the read begins is not visible. It should also check that a failing fixing statement leaves the connection back in autocommit.